The benchmark helpers can only measure idle CPU load one way: sleep for a second per iteration and report what the whole process used as a share of one core. Some benchmarks need to wait differently, for example by doing their own waiting on the calling thread, and then they must copy the timing loop. They also cannot tell how much of that load falls on the calling thread and how much on other threads. The helpers should accept any way of waiting and report both the process share and the calling thread's share. The existing "core_percent" result must not change.

At present `measureIdleCoreShare` does all the work itself. For each benchmark iteration it reads process CPU time through `processCpuSeconds` (backed by `CLOCK_PROCESS_CPUTIME_ID`) and wall time through `juce::Time::getMillisecondCounterHiRes`. It then calls `juce::Thread::sleep (1000)`, adds up both deltas, and stores `100 * cpu / wall` as "core_percent". Both the sleep and the process-only clock are fixed. So a benchmark that waits some other way, or that needs the calling thread's share on its own, has to repeat the whole loop.

I'll pull the clock read into a static `cpuSeconds (clockid_t)` helper. Next to the process clock I'll add a thread reading on `CLOCK_THREAD_CPUTIME_ID`. The loop becomes a general `measureCoreShare` that takes the wait as a callable given the milliseconds to wait. It returns a small struct holding the process share and the calling-thread share. `measureIdleCoreShare` then just passes a sleeping lambda and keeps writing only the process share to "core_percent", so its output stays the same. I'm choosing `std::function` over a template so the loop can stay in the source file. Its call cost is nothing next to a one-second wait. The header will need `<functional>`.

The thread clock counts only the thread that runs the loop. Any work the wait hands to other threads appears only in the process share. If the state runs no iterations, wall time is zero and the division gives a non-finite value, exactly as it does today. A test should check that "core_percent" from the idle benchmark is computed as before. With a sleeping wait, the thread share should be near zero and should not noticeably exceed the process share.